The launcher methodology screen test does not meet the project's conventions. It probably gets some unit-conversion helpers only indirectly through other headers, so it can stop compiling when those headers change. It pulls in Qt's math header where the rest of the code uses the standard library. Its includes are out of alphabetical order, and a few long statements do not match the formatter's line breaking. The test should include what it actually uses, use standard math, and come out unchanged when the formatter runs. Its behaviour and assertions must stay exactly the same.

The test file includes the project headers frmmetho.h, info.h, plusloin.h and widgets.h, then a block of Qt headers. That block contains QtMath, and QImage is placed after QPushButton, so the block is not alphabetical. The test calls twipsRect to turn the Forme1 circle geometry into pixel rectangles. That helper, and probably other twip conversions, probably live in a units header that the test gets only through one of the other includes. I want the test to include units.h itself so it does not break when some unrelated header stops pulling it in. Where twipsRect is declared still needs a check.

Nothing here needs Qt-specific math. I plan to drop QtMath and include cmath instead, so any square roots or distances in the circle-proximity checks use std functions. Before I remove the Qt header, I need to check the file for any remaining qPow, qSqrt, qDegreesToRadians or similar calls. If one is left, the build will fail, and I will have to rewrite that call with its std equivalent. QImage moves up to its alphabetical place, and cmath goes next to algorithm among the standard headers.

The rest is formatting. Three statements go past or sit badly against the column limit: the startsWith check on TexteQuestion[4], the twipsRect call built from the Forme1 x/y/width/height values, and the QVERIFY2 that checks a mark lies inside the rectangle running from below Etiquette2 to just left of diagramEnd. I will rewrap them the way the formatter wants, breaking after the opening parenthesis. I am not changing the choice of rectangle, the 4-pixel margins or the order of assertions, so the checks stay exactly as they are.

No new test is needed, since the behaviour does not change. The proof is that the test target builds without the Qt math header and all existing cases in TestLauncherMetho pass, including texts and marksStandAroundTheirOwnCircle. Running the formatter over the file afterward should leave it unchanged.